When a directory exists at the path where the INI settings file is expected, loading the settings fails with an exception instead of carrying on. That case should be treated exactly like a missing file, giving empty settings, so the program keeps running.

Right now `Load` resolves the path with `ResolvePathForWrite` and opens it straight away as a binary `std::ifstream`, relying on the `!in` check to catch a missing file. On some platforms a directory opens successfully. The `istreambuf_iterator` read that follows is what throws, so the failure check never sees the problem. The fix is to test the resolved path with `std::filesystem::is_directory` first and return the empty `IniFile` if it is a directory. I use the `error_code` overload so a failed stat cannot throw. If that query fails, it returns false and we fall through to the normal open and its existing `!in` check.

I'm not moving this into a try/catch around the read, because an explicit check states the intent and keeps the "missing reads as empty" behaviour the same. I resolve the path once and reuse it. A test should create a directory at the settings path and assert that `Load` returns an empty result without throwing. A regular missing file should still return empty as before.